Loading many .x files one after another, often on the same thread, spends a lot of time allocating memory for each parsed tree and faulting its pages in, only to hand them back to the system at the end. Repeated loads should reuse that memory so they run faster, without holding on to huge amounts after an unusually large file.

Today ReadXFile builds a fresh local Tree on every call, and ParseTree starts by assigning Tree() as well. So every node's vector of numbers and every node string is allocated again for each load and freed at the end. Now that a tree's numbers live in one shared numberStore, with each node holding a view into it, the tree itself can outlive the call. I make it thread_local so threads never share it, and ParseTree clears nodes, roots and numberStore instead of replacing the tree, which keeps their capacity. A guard object runs on every return, including the early return on a parse error. If numberStore capacity times sizeof(double) plus nodes capacity times sizeof(Node) exceeds 64 MiB, it drops the whole tree. Otherwise it only clears nodes, so their strings are freed while the capacity stays.

I chose a size cap rather than shrink_to_fit or keeping everything forever. One huge file should not pin memory for the rest of the thread's life. The mesh views into numberStore are read during the build, and the tree is cleared only after the mesh is filled, so the order still needs to hold. Tests should load a large file and then a small one on the same thread, load a file that fails to parse and then a valid one, and check that both meshes match what separate fresh loads produce.